The find tests compare result counts and output lines that were worked out for sealed, ported and bandpass boxes only. When other box kinds take part in a search by default, those expectations stop holding. The tests should keep checking exactly those three kinds whatever other kinds exist.

Today the command-line find test runs "find --database db.xml" followed by the row's own arguments. It relies on whatever box kinds the tool searches by default. The expected rows and lines were made for sealed, ported and bandpass. If the default set grows, the output gains rows and the comparisons break for reasons that have nothing to do with what each row is testing. The same holds for the Search test, which uses default Settings, and for the dialog test, which uses the default checkboxes.

The fix is to pin the kinds in the test itself rather than rewrite every expected count. In this test I pass "--box sealed,ported,bandpass" before the row's arguments. I skip this when the row already contains "--box", because such rows deliberately pick their own kinds and must not get a second, conflicting option. The other tests need the matching pin: setting settings.kinds directly, and unchecking every other kind's checkbox in the dialog. Each test should still produce the same rows it expects today.